The console's main window offers no way to stop a running command. Add an "Interrompi" button in the status bar below the form. It stays disabled until a command runs and never takes keyboard focus, so focus stays on the control that started the command. The window's tests must cover it. They also need to build alongside the console gate tests in a single test program, not as separate executables.

Today the window test gathers every QWidget under m_window with findChildren and keeps those that pass isControl. The stop button will sit in the status bar, so that sweep would pick it up. The panel, caption and accessibility checks would then run on a control that lives outside the form. I am narrowing controls() to centralWidget() so it only sees the form. The startup test then checks the button on its own: text "Interrompi", disabled, Qt::NoFocus, and statusBar()->isAncestorOf(stop). The window needs a stopButton() accessor for this. The test also needs the QStatusBar include.

Each test file currently ends in QTEST_MAIN, which gives it its own main. That stops this test and the ConsoleGate test from linking into one binary. I am replacing QTEST_MAIN in both files with a registration object, lettore::test::AddTestClass, from TestClasses.h. This assumes a shared main runs every registered class. That main and the build changes to link the files together still need doing and checking. Once they are in place, each test should still run in isolation with its own fixture.